When a policy annotation's value starts or ends with an escaped double quote, as in `@q("\"q\"")`, those quote characters should stay part of the decoded value (here `"q"`). They should not be taken as the string's delimiters and dropped. Annotation values need to round-trip exactly as written.

The existing `AnnotationValuesDecodeEscapesAndPrintBack` test checks values such as `"q\` and `x<tab>y` and prints them back with `cedar::quoted`. Only the first of those cases puts an escaped quote at the very first position of the value, and none puts one at the last. That gap is where I expect the reader to go wrong. The likely cause is that the delimiting quotes are removed after escapes have been decoded, or by trimming quote characters. Either way, a decoded `"` at either end looks the same as a delimiter. The fix I want is to strip exactly one delimiter from each end of the raw token first, and only then decode the escapes. Trimming quote characters from the decoded text is the approach that would keep the bug.

I still need to look at how the reader produces annotation values before I change it. The test should parse `@q("\"q\"") permit(principal, action, resource);` and assert that the parse succeeds. It should then assert that the first annotation of the first policy has the value `"q"` exactly, with both quotes present. That pins down both ends in one case.